In UpdatePortrait, the scheduling of the Vix portrait's next frame buries the random draw inside a ternary that wraps over two lines, which makes it hard to read. I'd like it tidier, with the same talking and idle intervals and the same single random draw per call.

Right now UpdatePortrait sets vixTalkingNextFrameTime with a two-line ternary. Each branch calls RandomNumber::Fraction(). While talking the delay is 0.05 plus 0.1 times the fraction. Otherwise it is 0.1 plus 0.05 times the fraction. Only one branch runs, so each call takes exactly one value from the random stream. The problem is readability: the draw is easy to miss and the expression has to be wrapped. I'll take the fraction once into a local jitter before the ternary, and the assignment then fits on one line. The constants stay as they are.

I care that the random stream is consumed the same way. Replays or seeded runs may depend on it. Drawing once before the branch still means one draw per call whatever the talking state, so the sequence is unchanged. It would stay unchanged too if I had given each branch its own separate draw. A test should seed the generator and check that the sequence of next-frame times matches the old behaviour, both while talking and while idle.